The menu's control rebinding has no tests for the edges of its capture. For a keyboard rebind, it is not pinned down which key codes get bound: codes from 1 to 255 should bind, except F11, and 0, 256 and above, and F11 should leave the capture waiting. For a gamepad rebind, only the first two pads should count, so a button on a third pad must not bind. Tests for both are wanted, so that later changes to input handling cannot quietly move these limits.

The menu tests already cover opening the menu, the controls screen and the navigation keys, but nothing exercises the capture started by start_rebind. From what the tests read, a capture sets rebind_kind, 1 for a key and 2 for a pad, and clears it to 0 once something is bound. The key binding lives in key_bind and the pad binding in pad_bind. Since no test pins the accepted range, an off-by-one at either end could slip through, as could a change that lets F11 or a later pad through.

For keys I want one table-driven test: 1 and 255 bind, and 0, 256, 269 and f11 do not. Before each row I reset KEY_FIRE to 65 and start a fresh capture. When a code is refused, rebind_kind should stay at 1 and the old binding should hold. I then send esc so the next row starts clean, which probably also ends a capture still waiting. SCOPED_TRACE with the code shows which row failed.

For pads I drive menu_pad_capture directly with a three-pad state array. The first frame with nothing pressed returns 1, meaning the capture is still consuming input. A press on the third pad alone must leave rebind_kind at 2 and the binding at 0. A later frame with PAD_BTN_B on the second pad and PAD_BTN_A on the third should bind PAD_BTN_B, which is the second pad's button. After that, an idle frame returns 0, showing the capture has ended.